The tavola command-line tool prints coordinates and split values with printf, so the output follows the user's LC_NUMERIC locale. Under a locale with a decimal comma, the `info` listing of reference points and vertices, the split values, and the pixel/world conversion output come out with commas instead of points. That breaks scripts that parse the output and makes results depend on the environment. Every number the tool prints should be written as in the C locale, with a decimal point, whatever locale the user runs under.

Today the tool writes floating-point values straight through std::printf with %.9g and %.9f: in PrintSplit, in Info's loops over geo.m_RefPoints and geo.m_Vertices, and in Convert's per-line output of pwxy/wpxy results. The C library formats those by LC_NUMERIC. If the process inherits a decimal-comma locale, for example because it shares code with a Qt application that adopts the environment locale, or because something calls setlocale, then "52.3" prints as "52,3". A companion test in the GeoRec suite already checks the reading side under de_DE.UTF-8. The writing side of the CLI needs the same guarantee.

There is a numbers library with a locale-independent Format that takes printf-style arguments and returns a std::string. I plan to route each number-bearing line through it and write the result with a small Print helper that only fputs to stdout. I don't want to flip the process locale around each printf. Global setlocale is process-wide and fragile. A shared formatter also keeps the tool consistent with whatever the library uses elsewhere. Integer-only and string-only printf lines, such as the counts, palette entries and the "none" case of PrintSplit, are unaffected by the decimal separator, so I leave them as they are.

Edge cases to watch: Format has to handle the mixed arguments used here, %s with c_str(), %d, and doubles, exactly as printf does. In PrintSplit the DBL_MAX sentinel still prints "none" and never reaches the formatter. Convert prints the line with Print after each transform, the same as now. I need to include numbers/Numbers.h and link the numbers library into the tool's build target, which probably means a build-file change.

A test should run the tool, or Info and Convert, under a decimal-comma locale such as de_DE.UTF-8, skipping if that locale is not installed. It should check that the printed longitudes, latitudes and converted coordinates use a decimal point and match the C-locale output byte for byte.